The game server's web page has no icon, so browsers show a generic placeholder in the tab and bookmarks. We want the server to deliver an SVG icon with the correct image content type, just as it already delivers the script and the stylesheet, so the page looks finished.

Today GameServer::routePage registers fixed routes for /play.js and /play.css. Each one returns a Qt resource under :/page/ with an explicit content type, and an afterRequest hook sets a Content-Security-Policy of default-src 'self' and X-Content-Type-Options: nosniff. Any other path, such as /icon.svg, falls through to a 404. Because nosniff is set, the icon must be sent as image/svg+xml or the browser will not render it. The Content-Security-Policy allows an icon served by the server itself, so routing it locally fits better than an inline data URI or an outside link. I follow the existing pattern with one more route that calls resource() on :/page/icon.svg. The SVG file also has to be added to the resource collection, and the page's HTML probably needs a link tag pointing at it. Both still need a check.

In tst_GameServer::page_data I add a row for /icon.svg, requested without the secret like the script and the stylesheet. It expects status 200 and content type image/svg+xml with no charset, since the route sets only that. The existing rows still check that host files, path traversal and resources that are not served return 404.